When the default setup file is missing at start-up, the program already leaves the chip in its reset state and says so. After that, though, editing the panel with no setup loaded still seems to push the image's placeholder values to the part, with no warning. Any edit or action that would transfer the image should send nothing in this state. Each such action should tell the operator once, on the console and in the status bar, to load a setup file first. Single-word writes should still go out, and a setup loaded later should be sent in full.

At start-up the program already handles a missing default file: it reports the error and says the chip is left in its reset state with nothing sent. Once the panel is running, though, the image still holds placeholder values. Committing a DAC value, changing the drive force, or pressing "Write All Reg" or "Write to Part" probably sends those placeholders to the part. The operator has never chosen them, so this writes values nobody asked for and gives no hint that a setup is missing.

The guard belongs wherever an action would transfer the image. The message also needs to reach both the console and the status bar, prefixed with whatever the operator touched. I could have each callback print its own text, but then every callback would repeat the same caption formatting and status-bar update. Instead, the runtime gets a hook that runs after each commit is delivered. It passes the panel, the control, the control's caption (its label, or its name) and the callback's result. A trimmed helper strips the blanks around a caption so the message reads "DAC1_0: …" or "Write to Part: …". The callback only has to report that it refused. The message is then said once per action, not once per register or word.

There are several edge cases. A single-word write through "Single Write To Part" uses the address and data fields, not the image, so it must still reach the chip. Loading a setup file afterwards must end the refusal and send the whole image, so the no-setup state has to clear when a load succeeds. Several refusals in a row must each produce their own line, and none of them may leave words on the bus.

The test starts with the default file removed and a copy of it saved under another name. It commits a DAC value and checks the status-bar label by object name. Then it changes the drive force and presses "Write All Reg" and "Write to Part", and checks the label again. It expects the chip's word list to still be empty. A single write of 5 to address 0x12 must land in register 0x12. After clearing the chip's lists and loading the saved copy, it expects 40 words and the first chip value to match the first image entry. Finally it checks that the two status texts are exactly as expected and that the message appears exactly four times on the console.